A carved file is treated as one contiguous run from its start offset. Files whose data is known to be split across several places on the disk can't be represented, validated or written out correctly. The carver should record such files as ordered pieces, and validation and saving should read the bytes in that order.

Right now CarvedFile describes where its bytes lie only by `start` and `length`, and `length` is signed. The writer loops from `f.start + done` up to `f.length` with readVolumeBytes, and the validation Source reads `start_ + from`. Both assume one run. I'm giving CarvedFile an optional list of pieces, using the FileLayout type. The pieces stay empty for the common one-piece case, so existing producers keep working unchanged. I'm also adding a `layout()` accessor that always yields a layout. For a single run it builds one piece from `start` and `length` clamped to zero, so a negative length can't turn into a huge unsigned count. Consumers then follow a single code path and don't have to branch on whether pieces exist.

writeCarved switches to `layout()` with layoutLength and readThroughLayout. Source takes a layout, with the start/limit constructor delegating to it. `u8` guards `at >= limit_`. validateFile gains a layout overload. Tests should pin down that `layout()` returns one piece of the clamped length when `pieces` is empty and returns `pieces` otherwise. They should also check that a multi-piece file is written out byte-for-byte in piece order.